Some comments and the help text describe the menus and the language choice in terms of a "specified" or "design's" window, which readers cannot check. They should say plainly which menus the window has and in what order, and how the language is chosen.

The test MenuWithoutCheckMarks in the MainForm fixture expects the menu bar to read Plik, Konfiguracja, Magistrala, Pomoc. The test itself is right, but its comment calls these "the specified menus" and "the design's two". That points at an outside specification instead of naming the menus. The header comment for the file menu has the same problem, and the usage text describes a language rule that defaults to the system's language, which no longer matches. I want each text to stand on its own: the window's own menus are Konfiguracja and Pomoc, Plik goes in front of them and Magistrala goes between them.

This is wording only, so the test's expectations stay as they are. The list of four names already pins down the order. The usage text and the header comment change alongside, so that the header comment and the test's comment describe the same order. The language rule comes from the programUsage help text, and I should probably check that the code choosing the language really ignores the system's language before the help text says so.